Write modes for drawing are passed around as bare integers. Toolbox code keeps its own numeric constants for replace, XOR and reverse transparent, and the platform layer clamps whatever integer it is given into the range 1 to 4. Nothing stops a caller from passing a wrong or out-of-range number, and a reader cannot tell what a literal like 3 means without looking it up. The wanted outcome is a write mode that is a distinct, named type across the platform API, its implementation, its tests and the toolbox, with no meaning carried by raw numbers.

Right now this toolbox file defines kReplace = 1, kXor = 3 and kReverseTransparent = 4 as local ints and passes them to platform::set_write_mode. That happens in xor_area, draw_shadow_text, draw_button, draw_button_label, flash_button and invert_button. The input-line toolbox file has its own copy of kReplace and kXor. On the platform side, set_write_mode takes an int and clamps it with std::clamp(mode, 1, 4), and the pixel routines (apply, fill_span, glyph_inside) switch on case 1, 3 and 4. So the meaning of each number lives in several places that have to agree, and a mistake quietly turns into clamping instead of a compile error.

I am making WriteMode a scoped enum in the platform API, with kReplace, kTransparent, kXor and kReverseTransparent. A set of named constants could sit in a shared header, but they would still be ints and would still need the clamp. An enum class catches bad values at compile time and lets the clamp go away: set_write_mode just stores the mode, and write_mode() returns a WriteMode. I probably need to confirm that DrawState::write_mode changes type and that its default stays replace, so that reset_drawing_state still gives the same result. The switches in the pixel code become cases on the enumerators. Transparent still falls through to the default branch, as mode 2 does today, so drawing behaviour should not change.

In this file I replace the local constants with a using-declaration for platform::WriteMode and qualify each call, for example WriteMode::kXor. The input-line file gets the same treatment. Any other caller that passes a literal to set_write_mode will now fail to compile, which is what I want. I will need to search for remaining call sites, and for any code that stores or compares write_mode() as an int. The screen implementation's include of screen_state.h is also being adjusted at the same time.

The existing screen tests should stay the same in substance and only change their spelling. The text write-mode test keeps its cases: the cleared-background result is 1 for replace and 4 for the other three modes, and XOR gives background ^ 10 on set bits. The underscore test keeps the letter intact in reverse transparent, and XOR applied twice still restores the framebuffer. Since the Case struct now holds a WriteMode, SCOPED_TRACE needs a cast to int. Nothing new has to be pinned down beyond the fact that every enumerator behaves as its old number did.